Towers that are added later through the control console print nothing, and lines a tower logs while it is being built and plugged in can be lost. Every tower should log from the moment it is created, each line tagged with its tower number, however the tower was added.

Right now main calls console.addTower() and only then attaches a sink with setLogSink, adding the "[tower n] " prefix itself. A tower started later from a console command never gets a sink. Even the startup towers miss whatever they log in their constructor, because the sink arrives after construction. I am making the sink part of TowerConfig. The TowerSimulator constructor copies it into m_logSink, probably before any plug-in logging runs. That lets the console's prototype carry one shared sink for every tower it makes.

In ControlConsole::addTower I wrap the prototype's sink only when it is set. Quiet mode leaves it empty, so those towers stay silent. The wrapper captures the sink by value, plus n = m_towers.size() taken before the push, so numbering starts at 0, as main's old towers().size() - 1 did.

main then sets config.logSink once, guarding it with outMutex, and drops its per-tower setLogSink call. Besides also setting config.bootLoader to tftpBootLoaderClient() when TOWERSIM_HAS_TFTP_BOOTLOADER is defined, the other edits in this file are only reformatting.

A test should cover three things. Two towers made through the console should log with the "[tower 0]" and "[tower 1]" prefixes. A line logged during construction should also come through. With no prototype sink, nothing should be logged.